The file-backed key-value store reads its JSON file with an unbounded parse. A corrupted or hostile file with very deep nesting can exhaust the stack or memory at startup. The store should treat such a file like any other unreadable one: load nothing, and keep running.

Today the FileKeyValueStore constructor opens the file and hands the ifstream straight to nlohmann::json::parse with exceptions off. It then keeps only string values from a top-level object. Malformed text already yields a discarded value and an empty store. Pathological nesting, though, is parsed recursively with no depth limit, so a large run of brackets can probably overflow the stack before the object check ever runs. The window state loader has the same pattern, and I am fixing both together through a shared bounded parser, parseBoundedJson from core/app/json_limits.h.

That helper takes a string, so I read the whole file into a stringstream first rather than passing the stream. I keep the existing is_object guard and the string-only filtering as they are. A rejected document needs to come back as something non-object so the store stays empty. That is how the window state test treats it: a document whose valid "main" entry sits beside 100000 nested brackets loads empty. A similar test for this store would pin down the same behaviour.